When the program is ended by SIGTERM, SIGINT or SIGHUP, or by the desktop session closing, it dies on the spot. Settings go unsaved and the instance lock stays behind. It should shut down the same way as choosing Exit from the menu. Also, "/U" should start update mode only when it stands alone: "/U -style fusion" must not count.

Today main reads its arguments from QApplication::arguments() after the application object exists, minus the program name. Qt has already taken its own options out by then, so "/U -style fusion" reaches Startup::run as a bare "/U" and starts the updater. I will copy argv myself, converting with QString::fromLocal8Bit, at the very top of main. That is before choosePlatform and before the QApplication is built, since Qt edits argv in place. On shutdown, the only path to frmMain::ExitApp is the menu, followed by the queued exited-to-quit connection. A termination signal gets the default action, so no save runs and the lock file stays.

I will add a small TerminationSignals object that turns the signals into a Qt signal, and connect it to ExitApp. I will also connect commitDataRequest, for the session ending, and aboutToQuit as a catch-all for any other quit. ExitApp already returns early when m_exited is set, so calling it more than once is harmless. One edge case is a signal that arrives while the main window's page is still loading. The wait cursor is set in Load and is only restored in mainWindowReady, so frmMain needs an m_waitingForMain flag, and ExitApp must restore the cursor when it is set. The test should send each signal to the running program. It should then expect a normal exit with code 0, "tessaly.config: saved" on stderr, and no lock file left. A second test runs "/U -style fusion" and checks that nothing is replaced.